Objects flagged to use the static mesh pool are always drawn through the normal per-object render path today, and any pool handle they hold is simply freed. When the pool is enabled in the configuration, flagged objects should be filled into the pool once and then drawn by the pool on later frames, without queuing their own draws. Objects that lose the flag, or that run with the pool switched off, should give their pool mesh back and draw themselves.

At present RenderObject frees any StaticMeshHandle a record carries and then always calls base->Render, so the pool never holds anything. I gate the new path on config->MeshPool.enabled == 1. Inside it, a record with kSGPUseMeshPool and no handle gets one from AllocStaticMesh using the current lod. A record that has a handle but has lost the flag gives it back through FreeStaticMesh. If a pooled record ends up holding a handle, I count it in objectsDrawn and return early, so there is no per-object render and no object label. When checkobjects is set, I first ask base->HasFrameChanged and free a stale handle so it is rebuilt in the same call. When the pool is off, the old behaviour stays: free the handle and draw the object as itself. The impostor comment is kept, but now it covers impostors only.

A test should pin down four things. The first fill makes one active page. Later frames keep the same handle and put nothing into the material buckets or the pre-transformed list. Clearing the flag, or switching the pool off, sets the handle back to zero, returns the page, and the object still counts as drawn once. The pool singleton and the pool render call need wiring elsewhere.